When an interactive backup starts from the backup view, nothing tells the separate monitor process that a backup is running for this user, so it cannot take that into account. Starting a backup from the view should record in the shared application status that this user's interactive backup is running. At the same time, the backup view should work with the single session-driver abstraction that the restore side now uses too, not a backup-only driver type.

Right now BackupViewController::startSession sets up the driver with the executor path and the backed-up file queue, then calls startBackup. The monitor learns nothing from that. The monitor probably reads the application status file, so the simplest signal is to write an entry there just before startBackup. The entry uses the status file's interactive-backup key and the user's UserName() from mMainController.userObject(). Writing it before the driver starts means the monitor can see the entry as soon as the backup is running. I'm not putting this inside the driver because the driver is shared with restore, and a restore must not claim that a backup is running. Whether and where the entry gets cleared when the session finishes or is cancelled still needs a look. If it is never cleared, the monitor would go on treating a finished backup as running.

The other part is the type change. RestoreController now takes a SessionDriver::Factory and implements RuvoBackupRestoreHandlerProtocol. So the backup view's constructor and backupInitialise should use SessionDriver::Factory and SessionDriver::Setup in place of the BackupSessionDriver ones. The Setup fields it fills (backupMode, applicationSupportFolder, destinationPath) need to exist on the shared Setup. Callers that build this controller with a factory need to be checked. A test should use a fake driver and confirm that after startSession the status file holds the user's name under the interactive-backup key, and that startBackup was still called.